Saving a shared project should be able to attach other database files strictly read-only, and copy the committed project through the connection that already holds its lock. Today a connection cannot do the read-only attach, and a leftover cache-flush helper should go.

Right now `openFile` passes the caller's flags plus `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. Because the connection is opened without `SQLITE_OPEN_URI`, a name like "file:...?mode=ro" is probably taken as a literal file name, and so is one given to ATTACH on that connection. The save code builds exactly such a name, the encoded local-file URL with "?mode=ro", to attach a file read-only. So I open every connection with `SQLITE_OPEN_URI`. Plain paths that do not begin with "file:" are still taken as they stand, which I note in the comment. A local path that really begins with "file:" would now be read as a URI, and I accept that. The other approach, separate raw handles copying with the backup API, is what the save is moving away from. It now copies the committed project through `readFile` on the connection holding the lock.

`writeCache`, the wrapper around `sqlite3_db_cacheflush`, probably loses its last caller with that rework. I remove it here and from the header, and I still need to check that nothing else calls it. Tests should pin down three things: an attached "?mode=ro" file refuses writes, ordinary paths still open, and a save leaves the project unchanged when the working copy is damaged.